The shared code-generation and rebuild workflow is tied to POSIX. It checks files with stat, names a shell-script helper, and hard-codes its progress and description texts. It assumes the built program has no file suffix, and the POSIX runner has its own output line splitting. That blocks a Windows port from reusing the workflow. I want one shared workflow in which each system supplies its own toolchain install/update behaviour, helper name, executable suffix and user-facing wording. On POSIX, the behaviour and texts should stay exactly as they are now.

Today the shared workflow file does several things that only make sense on POSIX. is_file calls stat and tests S_ISREG. op_install_toolchain and op_check_update live here even though they describe a system with no portable pack. The rebuild helper is joined as "recomp_deferred_rebuild.sh". The built program path is just build_dir plus exe_name. The scheduling and exiting progress texts, exiting_text and the default action description are string literals written into op_schedule_rebuild and codegen_setup. A Windows build would need different answers for all of these, and right now the only way to get them is to fork the file.

I move everything that differs by system out of this file, so that what remains is genuinely shared. The install and update operations become codegen_install_toolchain and codegen_check_update, declared in the state header and defined per system. The POSIX bodies keep the same logic and the same error message. The fixed texts go into a CodegenSystemTexts struct with one constant per system, kCodegenSystem. The POSIX values are the current strings: an empty exe_suffix and built_exe_below_build set to true. I prefer this to #ifdef blocks scattered through codegen_setup because each system's wording then sits in one place next to its runner. The shared file also stops needing system headers. is_file switches to platform_file_attributes from platform/files.h, so the sys/stat include can go.

The JSON string extraction is probably needed by the pack code as well, because reading a toolchain manifest needs the same escape handling. So I call it as codegen_json_member through codegen_pack.h and drop the local json_member. Its behaviour has to carry over unchanged: the \u escapes that decode outside the printable ASCII range, or that are not valid hex, turn into '?', and the function returns false when the value is absent or empty.

The POSIX runner's read loop splits piped output into lines inline. A Windows runner reading from a pipe handle would need the same splitting, so I lift it into codegen_read_output and codegen_finish_output over a small CodegenLineReader that carries progress, user, the line buffer and its length. The semantics stay the same: '\r' is skipped, '\n' hands the line to codegen_handle_line, characters past kCodegenLineMax are dropped, and a trailing line without a newline is handled on finish. The POSIX runner then only has to initialise the reader and feed it each chunk.

In codegen_setup the executable name now gets the suffix appended into a local buffer first. The snprintf result is compared against the buffer size, so a name that would be truncated makes paths false instead of producing a wrong path. The check for a program sitting below the build folder is now gated by built_exe_below_build; its comparison still uses '/' as the separator, which is fine on POSIX. op_schedule_rebuild now calls codegen_install_toolchain directly. The hooks point at the per-system functions.

A test should feed codegen_read_output data split mid-line and across chunk boundaries, with CRLF endings, a line longer than kCodegenLineMax, and a final unterminated line. It should check that codegen_handle_line receives the same lines as before. Another check should pin the POSIX kCodegenSystem strings and the helper path to the old values. is_file should still reject directories and missing paths. A very long exe_name should make setup fall back to the "Generate sources…" path rather than build a truncated path.